Several font-embedding test files each keep their own private copy of the same small helpers. One turns space-separated hex pairs into a byte string. The other parses CMap text with an empty visited-name set and depth 0. The CMap tests, the hostile-CMap tests and the ToUnicode tests all carry near-identical versions, and they already differ in formatting and comments. Any fix or tweak has to be made in several places and can drift. I want one shared definition that each of these tests uses, with no change to what the tests check.

Right now the CMap test file defines `hex`, which strips spaces and reads two hex digits at a time into a char. It also defines a file-local `parse`, which builds a `CmapNameSet` and calls `parse_cmap_with_bases(text, visited, 0)`. `decoder_of` is built on that `parse`. The hostile-CMap tests define their own identical `parse`. The ToUnicode tests carry a differently formatted `hex` that behaves the same way. These copies exist only because each test file grew its own scaffolding, and nothing ties them together.

The fix is a small shared test-support header under the existing `support/` directory, which already holds `doc_builder.h` and `pdf_writer.h`. It goes in the `test_support` namespace and provides `hex` and `parse_cmap`. Each test file includes it and pulls the names in with using-declarations, so call sites stay short. I'm renaming `parse` to `parse_cmap` on purpose. In a shared header a bare `parse` is too generic and could collide with other helpers, and the new name says what is being parsed. That means every `parse(...)` call site changes, including the `ParsedCmap::inherit` and `CmapDecoder::layered` setups and the predefined-CMap loop. The hostile tests have no `hex` of their own, so they only import `parse_cmap`. The ToUnicode tests only import `hex`.

I considered letting each file keep a thin local wrapper around the shared function. I rejected it because it keeps the duplication in a lighter form. I also considered putting the parse helper into the production `cmap.h` as a convenience overload. That widens the library API only for tests and hides the visited-set and depth parameters that real callers need to think about. A test-only header is the right scope.

On edge cases, the two `hex` copies must agree exactly before I merge them. Both drop spaces, then walk the digit string in steps of two while `i + 1 < digits.size()`, so an odd trailing digit is silently ignored in both. The shared version keeps that rule and no test changes meaning. `parse_cmap` must start from a fresh, empty `CmapNameSet` and depth 0 on every call, as both local copies do. Otherwise state would leak between calls. That matters for the usecmap tests, where `/Nope-H usecmap` must still yield `std::nullopt` and `(Identity-H) usecmap` must still fall back to own content. The returned type stays `std::optional<ParsedCmap>`, so comparisons against `identity_parsed_cmap()` and `std::nullopt` still compile.

Other things have to change too. The header needs the includes for `std::string`, `std::string_view`, `std::optional` and the CMap declarations. Whatever builds the test targets probably needs updating so the support header (and any source file, if I don't make the helpers inline) is visible to all three test binaries. I should check whether the support directory is already on their include paths, as it seems to be for the CMap tests. While I'm in the CMap tests I'll also drop a stray doubled blank line after `expect_same_decoding`.

For testing, this is a pure refactor, so the existing suites are the check. Every CMap, hostile-CMap and ToUnicode test should pass unchanged. The cases worth watching are the ones that lean hardest on the helpers: the table-driven `ParseCmap.TextToRanges`, the usecmap fallback cases, the layered-versus-merged decoding comparison, and the binary-junk loop that compares `parse_cmap` against `cmap_text_decoder`. If they all agree, the shared helpers behave the same as the copies they replace.